In the tree scorer's fast path for plain numbers on one-threshold splits, each node still decides its direction with a comparison and then flips it when the lower side is the second child. It also keeps the second child as an absolute node number. Every fast node should instead be a single comparison, made the same way round, plus a step from the current node. That keeps the hot loop free of per-node special cases, for single trees and for ensembles walked a fixed number of steps. Scores and routing must not change, including values exactly at a threshold.

Today `FastNode` holds `threshold`, an absolute `other` child, a variable `slot` and flags. For a plain number, `FastChild` computes `(x > threshold) != lowerIsOther` and returns either `other` or `n + 1`. A threshold that belongs to the upper side is already stored as the double just below it, so "upper" is always `x > threshold`. The only irregularity left is `kFastLowerIsOther`, which turns the comparison around at some nodes. Leaves and general nodes are made to stay put by storing `other = n` and a threshold of -inf against the constant slot's 0.

I can remove the flag by folding the orientation into the value itself. When the lower side is position 1, the walk goes there when x <= u, where u is the upper-side bound. For a finite x, x <= u is the same as -x >= -u, which is -x > nextafter(-u, -inf). So I store that threshold and read the negated number. Every node then asks "value > threshold", and the step is `otherStep` (the relative offset to child 1) or 1. I pack the negation into the low bit of the 16-bit index as `2 * slot + negated`. The alternative is to keep the flag and make the flip branchless. That still leaves a per-node XOR and an absolute child index, so it buys less. With relative steps, a leaf becomes simply `otherStep = 0`: the constant value 0 is above -inf, so the walk steps by 0 and stays where it is.

Edge cases need care. For t = -DBL_MAX the upper-side bound can already be -inf, and negating it gives +inf. Then nextafter(+inf, -inf) is DBL_MAX, and no finite -x exceeds it. The walk therefore never goes to position 1, which matches x <= -inf being false. For u = DBL_MAX the result is -inf, so every plain x goes to the lower side, which is also correct. At u = 0, -0.0 and 0.0 compare equal, so x = 0 still lands on the lower side. Negating a plain number does not always keep it plain (DBL_MAX becomes -DBL_MAX), but the plain-number test only needs to be made on x.

Several other places have to follow. `kMaxSlots` must drop to 32767 so that 2 * slot + 1 fits in an unsigned short. `slotNumbers` doubles in size, and the constant slot fills both of its entries with 0. `ScoreEnsembleFast` has to write the number and its negation, probably NaN for both when the number isn't plain. `WalkTree` reads the record position through `SlotOfValue` and orients x before calling `FastChild`. `CompileTree` initialises nodes with `otherStep` 0 and computes each step as the child minus n. Any other reader of `slotNumbers` or `fast.slot` still needs a look.

A test should compare the fast route with the general route on trees where the lower side is at position 0 and where it is at position 1. It should cover both settings of whether the threshold belongs to the upper or the lower side. The inputs should include x exactly at t, at the adjacent doubles on either side, at ±0, at ±DBL_MAX, and at thresholds of ±DBL_MAX. For an ensemble, it should check that fixed-step walks end on the same leaves as before.